The alert-log source, like its neighbours, does not follow the project's formatting conventions. It puts three spaces before trailing comments, one space before `// namespace` closers, and `+` at the start of wrapped lines. It should be brought into line so the code reads consistently and later diffs carry no whitespace noise.

This file has three style drift points. The trailing comment after `return {};` in GetStagehandPath has three spaces before `//` where two is the norm. The anonymous namespace closes with `} // namespace`, which has a single space. The wrapped concatenation in WriteAlertLog starts its continuation line with `+` instead of ending the previous line with it. Sibling files have the same issues: operator placement, namespace comments, and include order such as `<cxxabi.h>` and `<climits>`. So this is probably one pass of the project's formatter across many files, not hand edits. I keep the job to reformatting so the behaviour does not change.

The tokens must stay identical. The timestamp format, the bracket and `"] "` prefix, and the AlertLogFileName arguments all stay the same. Only whitespace and where the line breaks fall change. No new test is needed. The existing alert-log tests should pass unchanged, and the check worth making is that running the formatter again leaves the file as it is.